The text editor saves files with CR LF line ends, but every other file the program writes uses plain LF. It should end lines the same way. When a save fails, the error box only says "Can not write the file" with the path and gives no cause, so it should show the actual reason.

Right now write_text_editor_lines splits the text on '\n' and drops a trailing empty piece. For each line it removes one trailing '\r' and then writes "\r\n". Saved editor text therefore ends every line with CR LF, which doesn't match the LF-only output the rest of the program writes. I'll keep the split, the drop of the empty last piece and the chop of a stray '\r', so a CR typed or pasted at a line end still disappears. The terminator becomes a single '\n'. The comment needs to say LF now, and that the last line gets one too. A test should save text with and without a final newline, and with a CR before the newline, and check that each line ends in exactly one LF with no CR.

For the failure case, I'll stop building "Can not write the file" + path and pass file.error() to message_box instead. Other call sites in the project are dropping their own "Can not open file" text in favour of SafeWrite::error(), so that text probably already names the path and the cause. I should confirm that before relying on it.